The end-to-end solid tests should drive the solid windows that the started program itself creates and wires. Today, if start-up has not made those windows, a test helper builds them and hooks them up on its own. The tests can then pass even when the program's own wiring is missing or wrong. Nothing end to end checks that pressing Go in the frame dialog redraws a lit pyramid at the new scale. Setting every graduation to 2 should shrink it, and setting them back to 1 should restore it exactly.

Right now the tests get their dialogs from a shared helper, `solides(Application&)`. It walks `QApplication::allWidgets()` looking for `Tchoixquadrics` and the five `Tcarac…` dialogs. If none is found, it calls `creerquadriques`, registers the chooser with `outils->setdialogue(3, …)`, sets `crochets.dessinesolide`, and installs a lambda as `optionrepere(a)->preparepyr`. That wiring belongs to start-up. When a test does it instead, it only proves the tests' own wiring works, not the program's.

The dialogs now reach the sheet through a `DialogHost`, and the application probably keeps its set of solid dialogs as `quadriques`. So the end-to-end test should just take `app_->quadriques` and drop the helper. The fallback path has no reason left to exist. The unit-level test already checks, through a recording host, what go and Poubelle ask of the sheet. This file should check what the user actually sees. `preparepyr` also becomes a member of the sheet, so the image-saving loop calls `app_->Feuille->preparepyr()` rather than the free function. In the window-capture test, the dialog array becomes `SolidDialog*` instead of `QWidget*`. That probably matches how the `Quadriques` members are typed now. `cadre(d)` still has to accept it.

The new test, `pyramideSuitLeRepere`, chooses the pyramid with `choisir(2)` and types 2, 4 and 3 into its fields. It presses go and checks that `typequadrique` is 9 and that more than 1000 pixels beyond the background turned yellow. That gives a full-size baseline. Next it opens the frame dialog with `ouvrir(*app_, 0)`, sets fields 2, 5 and 8 to "2", and presses Go. Those fields are probably the three graduation fields. All three have to be equal, because with unequal graduations the pyramid dialog asks nothing of the sheet.

Halving the size should cut the lit area to roughly a quarter. Antialiasing and edges make an exact ratio unreliable, so I bound it to strictly between an eighth and a half of the baseline. After that, setting the graduations back to "1" should bring back exactly the baseline count. I can use `QCOMPARE` there, because the render is deterministic for the same scene. An equality check also catches any state the first resize leaves behind.

The test has to clean up after itself. It puts the frame dialog away with `ranger`, presses the pyramid's `Poubelle` so no solid stays lit, then puts the pyramid dialog away. Otherwise the later yellow counts and the capture test would start from a dirty scene. The baseline `fondjaune_` is taken in `initTestCase` from the real start-up. The helper's header comment should be reworded, because it no longer creates windows.